Reading capture dates from many photos does more I/O than it needs to. The tag walk keeps going through every entry of a directory even after the original capture date has been found. It should stop as soon as that date is known, so that typical photos are served from the first small read of the file. Dates found must stay the same, in both byte orders.

Today the entry loop runs through all `*count` entries. For each one it fetches the tag through `U16(entry)` and fills Original, Digitized and ExifIfd as it meets them. Even when `kDateTimeOriginal` sits early in the table, the walk still touches every later entry, and that can push the byte window into extra refills. The window is also changing: its size is now only asked of the source on demand, and its first fill is smaller. A walk that reads less therefore really saves work. I want the loop to stop once `dates.Original` is set. Digitized and the Exif pointer then go uncollected for that directory, so I need to check that callers only use them as fallbacks when Original is missing.

I am also reading the tag directly with `m_bytes.Get(m_base + entry, 2)` and a small decoder that honours `m_order`, instead of going through `U16`. This keeps each tag read to a single two-byte fetch. Whether `U16` does extra bounds work, such as touching the window's size, still needs a look. The count is still checked against `m_length` up front, and a null return still ends the loop the way a failed `U16` did. Tests should cover an Original tag followed by entries that run past the end of the file, which must still yield the date. They should also decode tags correctly in both big- and little-endian files and stop cleanly on a truncated table.